The avektool command-line tool should answer `avektool --version` by printing a line that starts with "avektool " and exiting with code 0. This lets users and packagers see which release they have. The tool's usage test should also check this, next to the existing checks on help and bad usage.

The test BadUsageExitsWithTwo already checks how the tool behaves at its edges. Help exits with 0 and mentions export-csv. `dump --help` also exits with 0. Nothing checks a version request yet. The rest of the work gives the program a version string through AVEK_VERSION, for the About box and for `QApplication::setApplicationVersion`. Because of that, the tool should report its version too, and a test should hold it to that. I'm adding the check to this existing test instead of writing a new one. It runs RunTool with `--version` alone, expects exit code 0, and expects the output to begin with "avektool ". I don't pin the number itself, because it comes from the build and would make the test fragile. The failure message prints the actual output so a mismatch is easy to read.

The tool's argument handling probably still needs a look to confirm that `--version` is answered before any subcommand is required. The file also gets the GPL-3.0-or-later SPDX header, as the other sources do.